The window's editor object has become a catch-all. View switching (slope versus plan), the redraw of line maps and everything about drawing tools (tool selection, cursor hot spots, roof and wall drawing state) all hang off one class. Callers cannot tell which part they depend on. `ShowSlopeLineMap` takes two bare integers whose meaning is not readable at the call site. I want the editor's view duties and tool duties grouped separately, and the redraw calls to say what they mean. The screenshot program, manual generator, tests and benchmarks should keep producing the same pictures and results.

Today this screenshot program drives its view and tool actions through `w.Editor()`. It calls `SelectFlatView`, `SelectSlopeView`, `ShowSlopeLineMap(0, 0)` and `InputModeMenu_Click(ToolId::Roof / Wall)` straight on that one object. The manual generator, the main-window tests and the redraw benchmarks do the same. They also reach `HotSpotPosition`, `Roof().Outline()` and `Wall().Start()` through the editor. Nothing in these callers is wrong. The problem is that the editor mixes two unrelated concerns. The positional `(roof, x)` pair for the slope map hides intent. Here it is `0, 0` after a roof double-click, and in the benchmark it is `roof, -1`.

I am splitting the editor into two owned pieces. A `ViewController`, reached through `Editor().Views()`, owns view selection and line-map redraws. A `ToolController`, reached through `Editor().Tools()`, owns tool switching, hot spots and the per-tool drawing state. The alternative the code invites is to leave every method on the editor and just rename the arguments. That keeps the grab bag and does not make dependencies visible. Keeping `Editor()` as the entry point and adding two accessors means callers change mechanically, and the session and working-area access stays where it is.

The map redraws get small option structs with designated initialisers. That makes `ShowSlopeLineMap({.roof = 0, .walls = true})` self-describing, and `ShowFlatLineMap` takes `.building`. The edge case is the second argument. My reading is that `0` meant "draw the selected roof's walls" and `-1` meant "no walls", so the benchmark form that omits `.walls` must default to off. I need to confirm this against the old implementation before relying on it. Roof indices also become `Count` values in the struct, so the benchmark wraps its arithmetic in `Count(...)`.

In this file I add includes for `ToolController.h` and `ViewController.h` and route each call through the right controller. The same mechanical edit goes to the manual generator, the main-window tests and the benchmark. Other callers probably need a search as well. The manual's cursor strip loop can move to iterating `AllTools()` while I am there. For verification, the existing window tests should pass unchanged in meaning: view toggling must not alter `gFlatTopHeight` or `gFlatTopAreaX`, and tool switching must reset `pDrawPointNum` and `pWallStartSet` as before. The screenshots, in particular the selected-roof image, should match their previous output.